The track list offers no way to open a track's properties sheet. Neither the context menu nor a key does it, so editing a track's details means leaving the list. Users want a Properties entry that works on one or on several selected tracks. After an edit, the list and the section tree should refresh. When an album, artist or genre name changes, the tree has to be rebuilt so the track appears in the right place.

Today TrackListCommands::Run handles playing, enqueueing, tags, rating and renaming, but it has no properties command. I am adding a CMD_Properties case and including it in the set of commands that need a selection. With more than one track selected, it calls the multi-track sheet through the sink. When the user confirms, it reports that the sections changed, since I can't cheaply tell what the bulk edit touched. For a single track, I first copy the album, artist and genre names, then show the sheet. If those three names are unchanged, only the track's own info changed, so I signal TrackInfoChanged with its ID. If any of them changed, I signal SectionsChanged, because the tree files tracks by those names. Either way the result is R_Redraw. If the dialog reports no change, the result is R_Done.

The sink needs the new hooks. Their defaults are harmless: the dialogs return false, and SectionsChanged falls back to TracksChanged, so existing sinks still compile. The forwarding sink in the list control must pass them through. The single-track path uses selected.front(), which relies on the guard that a selection exists. Tests should pin down three things. Renaming the album should trigger SectionsChanged. Editing only the title should trigger TrackInfoChanged with the right ID. A cancelled dialog should yield R_Done.